In the reader's changed-files tests, when an issue opens but one of its pages fails to draw as itself, the tests that then inspect the opened issue (its thrown-away pages, its refetched pages) dereference a context that was never recorded. The run crashes instead of reporting a readable failure. I want the fixture to remember the opened issue whether or not its pages draw, and the tests to stop cleanly with a clear failure when no issue was opened at all. That way a broken page shows up as an assertion, not a crash.

Right now `drawsEveryPage` in `ReaderChangedFilesTest` looks up the context for the code and fails early if there is none. It then walks every page in the page view and the strip. Only after every page has drawn does it assign `opened = context`. So if any page returns "is not drawn as itself", `opened` stays null, or keeps whatever it held before. The callers wrap the helper in `EXPECT_TRUE`, which doesn't stop the test. The next line, `opened->pagesThrownAway()` in the copied/chmodded home test and the per-page checks in the changed-or-damaged test, then dereferences that member. That is a crash, or a check against the wrong issue, and it hides the real failure.

I'll move the assignment up so `opened` is set right after `contextOf(code)`, before the null check. `opened` then reflects exactly what was opened: null when there is no issue, and the real context even when drawing fails partway. That lets the thrown-away-pages check still report something useful about a half-drawn issue. I'll also update the comment to say `opened` is set whether or not the pages draw. I considered turning the callers' `EXPECT_TRUE(drawsEveryPage(...))` into `ASSERT_TRUE`, but that would throw away the later byte and fetch-count diagnostics that explain why a page didn't draw.

Each caller then needs `ASSERT_TRUE(opened)` before using it, so the "no issue" case stops the test instead of dereferencing null. In the second test that check comes after the `loggedAnywhere` block, because the helper runs inside the lambda. Any other callers that read `opened` probably deserve the same guard and should get a look.